When the service starts, it cleans out what earlier runs left in its download folder. It first checks that this folder is private to the service and does not hold another role's folder. It then clears the folder by walking its path again. That means the folder that passed the check and the folder that gets cleaned are not tied together. If the path changes in between, the clean-up could act on something that was never checked. The clean-up should work only on the very folder that passed the check, and must still refuse a folder that does not pass.

Today PrepareDownloadFolder reaches the service folder, then opens the download folder inside it as an OwnFolder. That open refuses links, narrows to owner only and makes the folder if missing, and the function then checks the folder against RoleFoldersIn. All of this happens in locals, so the function returns only a DownloadFolderUse and the open folder is closed on return. Its caller, CleanDownloadFolder, then lists and removes entries by path through std::filesystem. The check and the work are therefore separate lookups of the same name.

I want the checked folder to outlive the check. I will add OpenDownloadFolder, which does the same steps but hands back the OwnFolder in a unique_ptr and reports the DownloadFolderUse through an out-parameter. A null pointer then means the folder is not used, and the out-parameter says why. Returning a pointer rather than changing PrepareDownloadFolder's signature keeps its existing callers as they are. PrepareDownloadFolder becomes a thin wrapper that calls OpenDownloadFolder and drops the folder.

The out-parameter has to be right on every exit. OpenDownloadFolder sets it to kNotPrivate before the first check, so both unusable-folder paths report that. It sets kHoldsAnotherRole just before writing the RoleFoldersIn text, and kUsed only when it returns the folder. The failure messages stay word for word as before, so the log lines that tests match still hold.

Elsewhere, the header needs the declaration and includes for own_folder.h and memory. CleanDownloadFolder switches on the reported use and then lists and removes through the folder's Descriptor rather than through its path. Tests should pin down three things. A refused folder is left untouched at every depth, and the download's log line for it still ends with "; nothing is downloaded". A used folder is still emptied of what earlier runs left. And PrepareDownloadFolder still reports the same DownloadFolderUse values and failure texts as before.